Running vorundix with --version from a terminal or a package script should print "vorundix <version>" and exit 0 even when no display is available. Today that cannot be relied on. The About window's credits also hardcode "Vorundix 3.2" instead of using the build's actual version.

The About credits in aboutCredits() hardcode "Vorundix 3.2", so that string drifts from the real build version. I want one generated header, vorundix_version.h, to be the single source. The About window then builds its line from kShortVersion. The command-line path prints "vorundix " followed by the full version text and a newline. The test compares against VORUNDIX_VERSION_TEXT, so the build probably needs to expose that as a compile definition for the test target. That still needs a look in the build files.

The important edge case is a headless environment. If --version is handled only after a GUI application object exists, the Qt platform plugin fails with no DISPLAY, so the flag has to be answered before that point. The end-to-end test should pin this down. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, runs exe() with --version, waits up to 20000 ms, and expects exit code 0 and exactly that one line on stdout.